A dry run keeps every effect until the command's line is written, and it stores each subject as the part that differs from the subject before it. Most effects are folder paths one level deeper than the last, yet every subject is still compared character by character against the previous one. I want this common case to cost less, while every written effect line still shows its whole subject. That includes longer paths, shorter ones sharing a part, unrelated ones and empty ones. Today no test pins that down.

Today `Trace::Keep` runs `std::mismatch` over `lastSubject_` and the new subject to count the shared prefix. It keeps only the tail in `effect.subject`, stores that count alongside, then assigns the whole subject into `lastSubject_`. The result is correct, but the usual dry-run pattern is a path that extends the previous one. In that case the mismatch walks the whole shared prefix one character at a time just to confirm what a single prefix comparison could tell.

My plan is to assume first that everything is shared. I check whether `subject.substr(0, lastSubject_.size())` equals `lastSubject_`, which is one bulk comparison. Only when it differs do I fall back to `std::mismatch`. That fallback covers a shorter subject, since its substr is shorter and cannot match, and also a path that branches off, or one sharing nothing. When `lastSubject_` is empty, the check trivially passes with nothing shared, which is right. I also stop reassigning the whole string. I cut `lastSubject_` back to the shared length and append the tail, so only the new part is copied. Its content still ends up equal to the subject, which the next call depends on.

The test should feed a mix of effects and check that each written line carries its full subject. The mix should include a path much longer than usual, one a level deeper, a shorter path sharing a prefix, and a move whose subject shares nothing while its `other` is written as given. It should also include an empty subject. It should confirm the effects appear after the command's "done" line. How the writing side rebuilds subjects from the shared count still needs a look to be sure it agrees.